When the OTP block table write succeeds but the device's fail record still reports failures, the writer should trust the table bytes it reads back. It should keep the entry where it was written, with no entry retired and the selected block unchanged. A lying or stale fail record must not make a good entry look bad and use up table space.

Today MP_OTPWriteBlock retires a failing block table entry and moves on to the next one. The question I need to settle is what it treats as "failing". It probably consults the device's fail record after the write. A device whose fail record is filled with a nonzero pattern (kFailRecordSize bytes of 0xA2) while the table bytes actually took would then retire entry 0, write entry 1, and move m_iSelBlock. That wastes an entry and leaves the table claiming a retirement that never needed to happen. The bytes read back from the table are the real evidence. So the decision should rest on comparing the read-back entry with what was meant to be written, and the fail record should count at most as secondary information.

The test sets up code kind, block 0, and zero VD address and length. It injects the lying fail record through bus->SetFaults. It then expects entry 0 to hold 00 00 01 00 55, entry 1 to stay kBlankEntry, and m_iSelBlock to stay 0. The existing retirement test and the entry-15 test must still pass. A real mismatch must still retire the entry.